The session fuzz target has to write every input to a session file in a scratch folder and then load it through the normal file path. Each load also notes a recent document and appends a usage record, so fuzzing creates files and touches per-user state. The slow part is not just the disk write; it also keeps the target from being isolated. I want a session's bytes to be loadable from memory through the same pipeline, with the same checks and the same failures. Tools and fuzzing also need a way to switch off usage recording so the user's stores are left alone.

Today startGLDProcess clears lastFailureText_, sends kStarted, logs the url, and reads the file with MVGLDReader::readGLDText. It then does everything else in one body: it refuses with status 13 on a read error, splits the lines, parses the samples, and fetches the start/finish. Only the read step depends on a path. I will split that body at the read. A private processGLDText takes the checked MVGLDText plus the url. The file entry and a new startGLDProcessWithData both feed into it, so no step after the read is copied. On the reader side, textFromBytes does the empty and above-127 checks, and readGLDText ends by calling it. That keeps one definition of what makes bytes unusable.

I'm not writing the bytes to a temp file and reusing the path entry. That would keep the disk churn this work is meant to remove. The in-memory entry still needs the url as a name: it gives the display name and the folder where videos are looked up. It must not note a recent document or append to arrayOfGLDURLs. Usage recording becomes a manager setting, recordsUsage_, which defaults to true so the program behaves as before. The fuzzer turns it off. I still need to check where the usage record is written so that it honours the setting.

Since the text now lives in the manager for the whole load, I will copy out only the AVI section and the "[laptiming]" lines after sample parsing. Then I release text.text and lines, and pass laptiming to fetchSFWithArrayOfLines. The fuzzer keeps its invariant that per-file lists stay aligned and never exceed one entry. A test should show that empty input and non-ASCII input both give status 13 with the reader's message.